When the loader does not answer, the flash tool always sends a "searching" progress record before it hunts for a receiver in normal mode. That breaks things for a silent port. The updater's 6 s watchdog sees the record and keeps waiting, so it does not move on to its next port the way it did before. The record should go out only when something is actually on the line. A silent port should produce no record until the no-answer code.

Today `ReceiverFinder::Find` takes a `beforeHunt` callback. It calls it once after the loader speeds are tried, whenever the port has not failed, and then moves on to the normal-mode hunt over `HuntSpeeds()`. `RunWithPort` passes a lambda that emits `Progress(0, 0, "searching", 0)`. Because the record depends only on the loader staying quiet, a silent port gets it too. The tests currently expect two records for a silent port, the first one before 6000 ms.

The signal that matters is whether a device is present, not how far the search has got. So I'll move the callback to the constructor as `onHeard` and fire it the first time bytes show up. There are two places that can happen. One is `Listen`, whenever a read returns n > 0. The other is `TryLoader`, when `Sync` returns `Garbled`: bytes arrived, but not our loader's reply. That case covers a receiver chattering NMEA at a loader speed. A private `HeardSomething` checks an `m_heard` flag so the callback runs only once. It also tolerates an empty `std::function`. Putting the callback in the constructor rather than in `Find` lets any path that reads the line trigger it, not just the hunt.

For the updater, a silent port now produces exactly one record, the no-answer code, and the search still takes the same 7–8 s. Anything that answers still has to produce a first record within 6 s. Both test files need updating. The CLI and session silent-port tests should expect a single record. `EveryStartStateIsFoundOrGetsItsOwnCode` should expect one record for the silent line case and keep the 6 s bound for the rest. I'll keep the record text "searching" unchanged.